The simulated card never reports when a driver breaks the hardware's rules. Examples are sending SPI commands other than RDSR while the EEPROM or EPCS is busy, or driving the load lines while the FPGA drives them too. Such mistakes should be reported, so driver bugs surface in simulation instead of passing silently.

Today Card::build creates the FPGA block, the microcontroller, the mailbox and, on some cards, the SPI EEPROM, and each works in isolation. A command that arrives during a write cycle is quietly ignored in SpiMemory::input, and nothing records that the driver misbehaved. The parts now each carry a pointer to a Rules object and report into it. The card owns one Rules instance, m_rules, exposed through rules(). So build has to hand that one instance to every part right after the parts exist. That is just before the PlxFunction is created and before applyFaults.

I pass the card's single Rules to every part rather than giving each part its own, so a test or tool reads one log of everything broken. m_spi may be absent on some cards, so I guard it. FpgaBlock::setRules registers kEpcsBusy with its SPI part only when serialFlash is off, which keeps PCIe-core cards free of false reports. A test should confirm that a non-RDSR command to a busy EEPROM lands in card.rules() under kEepromBusy, and that RDSR alone does not.